The contact-sheet test for rich-edit painting covers cells in rich, plain-text and memo modes, cells measured for a width, and the standalone editor focused, unfocused and with scroll bars. It does not cover the case users meet most often in a grid: the rich editor opened in place over a cell. Nothing checks that the in-place editor paints the coloured runs of the cell's RTF in its own window, or that the grid gets rich text back, not plain text, when the editor closes. Add that case to the sheet so a regression there shows up.

The test ContactSheetOfCellsAndTheEditor builds one PainterCanvas. Its width is kLabel + 2 * kCellWidth + 30 and its height is 16 + 5 * kRow + 150. It paints rows of cells and then the standalone editor in its states. The last section places a shown rectangle at the current top and checks for kRed in that rectangle and in the same rectangle offset by kCellWidth. Then it saves RichEditSheet.png. There is no in-place editor anywhere in the test, so the pooled editor the grid opens over a cell goes unchecked. That editor may draw differently from the standalone one, and the value it commits on close may be converted.

I'll add one more section at the bottom. I advance top by 110 to clear the previous section and open a TcxRichEditProperties row through the fixture's Row and Open helpers with kLogRtf as the value. I give the editor bounds of 20,10 to 260,60, pump messages and assert that it is focused. Without focus the window may not be showing the editing state at all, and the grab would be meaningless. I'll capture the window with GrabWindow instead of painting it to the canvas myself, because what matters is what the live window actually shows. The sheet then needs 40 more pixels of height, so I change 150 to 190.

The checks are that kRed and kGreen both appear within a 240 by 50 rectangle at the grab point. That rectangle matches the editor's size, so both colour runs from the RTF must reach the screen. After Close, the log must not be empty, and its last entry must start with "take {\rtf". That proves the grid receives RTF rather than stripped text. The emptiness check has to be an ASSERT, because calling back() on an empty log would be undefined behaviour instead of a failure.

Possible snags: I need to confirm that Row, Open, Close, GrabWindow and the log member behave as I expect, since other tests in this file probably use them. I also need to confirm that 110 is enough clearance after the previous section. The header comment should mention the in-place case too.